Bringing a window to the front works slightly differently depending on where it happens. Help, About, saved messages, the website window, the template editor and the main or separate browser window each restore a minimized window in their own way. We want one consistent behaviour: the window comes back un-minimized, keeps its maximized state, and ends up raised and focused.

Right now this file has its own anonymous-namespace bringToFront. It clears the minimized bit, calls show, then raise and activateWindow, and openHelp and showAbout use it when their window already exists. The main window file has an identical copy called showInFront. ProgramWindows::bringToFront does it inline but differently: it never calls show, it ORs in Qt::WindowActive, and it returns early when the window is missing or hidden. These are three copies of one idea that have already drifted apart. I want a single shared helper in the appearance area that all of them call. Each local copy goes away, and each file includes the shared header instead.

The helper has to clear only the minimized flag, so a window that was maximized before being minimized comes back maximized, as the ProgramWindows comment promises. It also has to work on a window that has never been shown, because the saved-messages, website and template windows are created and then passed straight in. ProgramWindows keeps its visibility guard so that a hidden window is not brought up. A test should minimize a maximized window, call the helper, and check that it is maximized and active. It should also check that calling openHelp twice brings back the same HelpWindow instead of creating a second one.